The placement dialog, which says "word made" or "mistake", currently does more than show a message. When it opens it changes the table's deck picture, stops the deck animation, plays a sound and takes the mistake penalty from the player's points. When it closes it restarts the deck animation and moves the advertisement on. It also reads the current player's nickname itself. So it cannot be built or tested without a table, a game and a player. I want the dialog only to show what it is given and report when it closes, with the game logic living in the engine and the table.

At the moment frmDialogInfo takes a SolitaireTable and a ClSolitary in its constructor and keeps references to both. LoadMistake sets the colours and text, and takes the nickname from CurrentPlayer(). It also switches off the table's deck timer, sets deck picture 143, plays mistake.wav when sounds are on, and writes the points caption from m_game.SendPointLost(). That means showing the dialog changes the player's score. LoadWordMade sets deck picture 135 and plays clap.wav. Unload turns the deck animation back on and calls RunAds. The result is a view that holds part of the game rule. Its tests need a fake table, a game object and a temporary player folder just to check a few labels.

My fix is to cut all of that out. The constructor takes only a parent. LoadMistake takes the nickname, and LoadWordMade takes the nickname and the word, so the dialog never calls CurrentPlayer(). The text "Point lost 3..." is hard-coded now. I will build it from ClSolitary::kMistakePenalty so the label cannot drift from the penalty the engine actually takes. That constant probably has to be added to ClSolitary, and I still need to check its value is 3. The word-score line can keep calling the static ClSolitary::GetWordScore, because it does not touch game state. The two deck picture numbers move out of the anonymous namespace into the header as public static constants, so the table keeps using the same values. Unload keeps its m_unloaded guard and emits a new Unloaded signal in place of calling the table.

The code suggests an alternative: keep passing the table but through a thinner interface. That would still leave the dialog deciding when the penalty is taken and which sound plays. A signal plus plain arguments keeps the dialog a display with no game logic. The "at most once" behaviour stays, because the guard still sits in front of the emit. Unload is still reached from done(int), so both cmdOK and lblClose should lead to exactly one Unloaded.

Every caller now has to do the removed work itself. The code that shows the mistake dialog must stop the deck animation, set kDeckAfterMistake, play mistake.wav if sounds are on, and call SendPointLost and update the points caption. The word-made path must set kDeckAfterWord and play clap.wav. Both must connect Unloaded to restart the deck animation and call RunAds. The order is worth checking: the penalty should still be taken once per mistake, not once per dialog shown. frmGameDone is being reduced the same way, so its rating update, saving and unloading of cards move to the caller too.

The tests no longer need FakeSolitaireTable or a player. A data-driven test should cover both verdicts. It should check the three label texts, including the lower-cased word and its points. It should check the form colour, 128,0,0 for a mistake and 0,128,0 for a word. Then it should close the dialog with cmdOK or lblClose and check with a QSignalSpy that Unloaded fires exactly once. The sound, deck and penalty behaviour then needs its own tests on the table/engine side.